Building totals drift from what the building file holds. Sums of tenths pick up binary leftovers, and different places round flows differently, so a figure can show a tenth off between the windows and the file. Recomputed totals that differ should also mark the project as unsaved, and a save should write fresh totals for every building.

Today ComputeBuildingTotals adds the grille flows and stores the raw double sums straight into the building's six fields and the Measured flag. It returns nothing. A sum like 0.1 + 0.2 keeps a binary tail, so such a total does not compare equal to the figure the card holds. The main form also formats with QString::number, which rounds differently from "%+.1f" (0.25 shows as 0.3). I want one rounding rule, RoundCardFlow in cardnumbers, which is "%.1f" text read back. Each stored total goes through it.

The function then returns whether any total or the flag differs from what the building held before. ShowTotals can use that to call SetUnsaved, so the comparison has to be against rounded values or it reports spurious changes. ComputeProjectTotals loops over the live, non-Deleted building children before a save. A test should check that RoundCardFlow, FormatCardFlow and FixedNumberText agree on halves such as 0.25.